The control's public header exposes implementation details: state like the application folder and printing language sits in the class itself, and the string-taking methods demand mutable QString references. Hosts can't pass temporaries or const strings. I want a stable, const-correct interface that hides internal state.

Right now the print path reads app_folder_ and language_ directly as members of CDivIvuv. So the public header has to declare them, and every host sees them and recompiles when they change. The entry points in the other source file, such as OpenProject, SaveIniFile, SaveImageFile, AddText and SetImageFile, take QString& even though none of them modify the argument. That means a caller cannot pass a literal or a const string. I'll move the internal fields into a private implementation struct held through d_. The print file then includes the private header and reads d_->app_folder and d_->language. The signatures become const QString&.

Print's behaviour must not change. It still returns true when the library fails to load, and it still only calls SetLanguage and the print function when they resolve. The declarations in the header need matching const qualifiers. Any code that still touches the old members needs a look. A test should check that these methods accept const temporaries.